Error messages mangle user-supplied text that contains percent markers. For example, `prefs CfgAscending=yes%1` should echo "CfgAscending=yes%1" back unchanged, but the number meant for a later placeholder ends up inside it. Messages must show exactly what the user typed, and every number in the right place.

The preferences error builds its text with `.arg(name, text)` and then a separate `.arg(BuildDriver::kMaxJobs)`. The first call puts the user's text into the string. The second call then replaces the lowest-numbered marker left over. If the user typed "%1", that marker is theirs and not %3, so the job limit lands inside the echoed value and %3 stays literal. The same chained form appears in the settings database busy message and in the FtpClient timeout and connect texts. Host names or paths with percent signs could break those in the same way.

The fix is to do the substitution in one pass: a single multi-argument `arg` call, with numbers converted through `QString::number`. That keeps inserted text from being scanned again. I apply it at every chained site I can find, not only in preferences. Other chained calls in the project still need a look. The CLI test's "bad preference" row should then use a value containing "%1" and check that the output has "CfgAscending=yes%1: the preferences are" verbatim, still with exit code 1.